Writing the uninstall log throws away the journal's backups whether or not the log was actually written. When the log cannot be written, the installation can then be neither removed later nor rolled back now, because the earlier files are gone. The backups, and the journal as it stood, should be kept until the new log is fully in place, so a failed write can still be undone. An earlier log that cannot be replaced, for example because another process has it open, must stay intact with its attributes, with no leftover files, and a later attempt should succeed.

Today WriteLog deletes every backup the journal made, read-only ones included, once it has tried to write the log, and it does so whatever the outcome. The existing test pins exactly that, by name and by asserting that backup_files() is empty in both the writable and the unwritable case. That made sense while a failed log was only reported. The installer now treats a failed uninstall log as a failed installation and calls Rollback on the journal, and a rollback with no backups cannot restore the files it replaced. So the order has to change: the backups are released only after the log is known to be in place.

The same applies to the journal's own state. On success WriteLog folds previousEntries into entries, which is why the writable case ends with three entries and no previous ones. If that merge happened before or regardless of the write, a rollback after failure would also treat entries from the earlier installation as its own. So on failure I leave entries, previousEntries and every backupPath exactly as they were. The test adds one earlier entry and checks two entries and one previous entry after a failed write, and three and zero after a successful one. After a failure it also calls Rollback and expects b.dat back with its "b" contents and no backups left, which proves that what was kept is usable.

The caller reports the failure through an error code, so WriteLog has to leave a meaningful GetLastError when it returns false. I check ERROR_PATH_NOT_FOUND for a log in a folder that does not exist. That means any cleanup after the failure must not overwrite the last error before WriteLog returns.

The harder case is an earlier log that exists and cannot be replaced. If the earlier log is truncated and rewritten in place, a failure partway through could leave a partial file, and the earlier installation's record would be lost too. I would rather write the new log beside it under a temporary name, then move the old one aside, move the new one in, and only then delete the old one and the backups. Any failure along the way puts things back and removes the temporary files. A plain overwrite-in-place is simpler, but it cannot give the "whole or untouched" guarantee. The earlier log's attributes matter as well. It is read-only, so the swap must clear that before the rename and restore it afterwards, and the new log should carry the earlier log's attributes, here read-only and not-content-indexed, with archive set because it was just written.

To test the swap, I open the earlier log with FILE_SHARE_READ only, so it can be neither deleted nor renamed. WriteLog must fail with ERROR_SHARING_VIOLATION. The earlier log must keep its bytes and its exact attributes, no ".new" or ".old" file may remain next to it, and the one backup from b.dat must still exist. Once the handle is closed, the same journal must write successfully. That second write checks that nothing from the failed attempt was consumed: the log has its seven lines, carries the expected attributes, leaves no stray files behind, and the backups are gone.

The first test's loop also has to clean up b.dat, since a failed run rolls it back to a read-only file. I will rename that test to say that backups are deleted only once the log is in place.